When the window moves to a monitor with a different DPI, the label that holds the product name is laid out wrong. The text is either cut off or left with a gap sized for the old scale. Its width and text padding should follow the window's current scale, so the name fits exactly at every DPI.

Right now CLabelControl::MeasureTextWidth returns manager_->MeasureText(font_, text).cx plus the left and right text padding, and the result is used as the label's fixed width. The rest of the control model is moving to skin pixels at 96 DPI: CControl::EstimateSize now scales the fixed size, and containers use ScaledPadding. MeasureText measures in the font at the window's scale, so its result is already in device pixels. If I store that as a fixed width, it gets scaled a second time. So I convert the measured width back with manager_->Unscale before adding the padding, which is itself in skin pixels. TextRect has the same kind of mismatch from the other side: pos_ is in device pixels but textPadding_ is in skin pixels, so it needs Scaled(textPadding_).

Rounding through Unscale and Scale can be off by a pixel. A test should step through several DPIs and check three things each time: GetFixedWidth equals MeasureTextWidth, and the laid-out width is at least the measured text width and at most two pixels more. I still need to check that Unscale exists on the manager.